The registration exports, DllRegisterServer and DllUnregisterServer, need to leave the calling thread's locale exactly as they found it. This must hold when registration succeeds and also when it fails partway. Today this is only exercised through regsvr32 in a separate process, so a locale leak into the caller would go unnoticed.

A host that registers the component in-process must not find its thread locale changed afterwards. A failed step should stop the later steps and return its own error. Unregistering something that is not registered should report what the platform reports.

The existing registration test drives everything through regsvr32 in a child process. It checks that the expected keys appear and disappear and that the type library loads or reports TYPE_E_LIBNOTREGISTERED. That process exits right after the call, so anything the exports do to the thread locale is thrown away and never observed. The exports probably switch the thread locale around the registrar or type-library work. Whether every early-return path switches it back is what I need to check in the implementation, and fix wherever a failure path skips the restore.

To observe this, I load the module into the test process with LoadLibraryW on modulePath(). I call the exports through GetProcAddress with the STDAPICALLTYPE signature, inside a small RAII holder that frees the library. I set the thread to German (0x0407) first, a value that is almost certainly not what the exports would pick themselves, and after each call I compare GetThreadLocale against it. Staying with regsvr32 would leave the locale unobservable.

I need a registry failure that is deterministic and needs no permission tricks. I pre-create the ProgID key eyetracker2.Tyvarion.1 as a volatile key. When the registration writes its non-volatile CLSID subkey under it, that write fails with ERROR_CHILD_MUST_BE_VOLATILE. The test then pins down step ordering. The AppID key already exists because its step runs earlier. The class key does not exist, and the type library is still unregistered, because the later steps are skipped. The HRESULT must be HRESULT_FROM_WIN32 of that error and not some generic failure code.

Next, I unregister while nothing is registered. Missing class entries are not an error, but the platform refuses to unregister the library, which under Wine gives E_INVALIDARG. That error should come back to the caller with the locale intact. The AppID key should still exist, showing that the AppID script step after the failed one did not run.

Cleanup matters because the test touches HKEY_CLASSES_ROOT. I close the blocker handle right after creating it, and I delete the blocker key once the failure case is done. I then run regsvr32 to register and unregister once, so the leftover AppID key goes away. Finally I reset the thread locale to LOCALE_USER_DEFAULT so later tests in the same thread are unaffected. The success path is covered first: register, confirm the library loads, unregister, and confirm the class key is gone, checking the locale after each call.